Several sources in the database layer and its tests run past the project's column limit and do not match what the formatter produces: long SQL strings, bind calls, function signatures, test expectations and trailing comments spill over the line width. In the tests, the header under test also sits in its own block above the system headers instead of where the formatter sorts it. I want these files to come out of the formatter unchanged, so that the formatting check passes, reviews stop showing unrelated whitespace churn, and behaviour stays exactly as it is.

The connection source builds SQLite statements, binds Variant values and reads columns back. Everything it does is correct, but a number of its lines are too long for the configured width. These include the probe query constant, the text binds in Bind, the string construction in Column, the snprintf call in FormatSQLiteDateTime, the read-only check in Open, the one-line Provider body, the prepare call in Prepared, and the signatures of Query and Run. The constants kFirstDay and kPastLastDay carry trailing comments that are not aligned with each other. Nothing here is a logic fault. The files just are not what the formatter emits, so any formatting pass rewrites them and buries real changes in noise.

The fix is to apply the formatter's output and nothing else. I considered fixing only the longest lines by hand, but a hand wrap rarely matches what the tool chooses, and the next run would rewrite it again. Taking the tool's layout exactly is the only way to reach a fixed point. So kProbeSql moves onto its own continuation line. The sqlite3_bind_text calls break before SQLITE_TRANSIENT. The FromString call in Column nests its std::string argument on a new line. The read-only check in Open becomes an if with its assignment on the next line. Provider gets a three-line body. The snprintf and sqlite3_prepare_v3 argument lists re-break at different points. The short kFirstDay comment gains spaces so it lines up with the one below it.

The same treatment reaches other files. In the data module, the symlink_status check, the InsertTraffic signature and the DeletePeriod Execute call all wrap. In the two test files, long expectations and the DMU callbacks block are re-indented. The include order changes too: the formatter does not keep database/DMU.h and database/SQLiteConnection.h in a leading group of their own. It probably does not recognise them as each test's main header, so it sorts them alphabetically among the project includes after DatabaseTestSupport.h. That is harmless, because those headers must already compile on their own and nothing in the tests depends on the order.

One case needs a careful look. The expected schema text in the DMU test is a long string literal, and the formatter splits it between "INCOMING" and "INTEGER, ". Adjacent literals concatenate, so the expected text still reads "INCOMING INTEGER" with the space intact. The assertion is unchanged, though the split point looks odd to a reader. The trailing "// too few values" comment in the connection test now sits after the continued EDatabaseError argument, which still makes sense. In the source file, the snprintf format string and the SQL in kProbeSql and kSetupSql keep their exact text.

I need to make sure no token changes meaning. The range check in FormatSQLiteDateTime stays the same, as do the sqlite3_db_readonly comparison with 1, the SQLITE_PREPARE_PERSISTENT flag and the bind-count check in Run. Only whitespace and line breaks move. Other files the formatter would touch probably want the same pass, and I should check them so the whole tree reaches a fixed point together.

No new test is called for. The existing suite should pass unchanged, which shows the edit preserves behaviour. That includes the date formatting bounds, the round trip through bound parameters, the engine error text and the untouched-template checks. The real check is that running the formatter again over these files produces no further edits.